The formatting across the engine and test sources is inconsistent. Some switch cases put the return on the same line as the case label while others don't. Call arguments wrap at a narrower width than the rest of the code. Constructor initialiser lists are sometimes packed onto one line. The request is to bring these files in line with one consistent layout, so that later functional changes produce clean, readable diffs and don't mix behaviour edits with whitespace churn.

Today, analyseAndFit maps each AnalysisOutcome and GridOutcome onto a ComputationEnding using one-line case statements, such as "case AnalysisOutcome::failed: return ComputationEnding::failed;". The call to frameAveragedPower breaks its arguments before playingGain, even though more of them would fit on the first line. Neighbouring files show the same pattern: declarations wrapped early, initialiser lists packed together, and a lambda body indented under its capture. The cause is a shift in formatting policy, with a wider column limit, one initialiser per line, and case bodies always on their own line. The code still follows the older habits. I want the whole set reformatted in a single pass rather than file by file as each is touched, so that nobody mistakes the churn for a logic change.

Everything here must stay purely a layout change. Each case keeps its mapping: failed and cancelled return early and done breaks. In the grid switch, complete and cancelled return and failed falls through to the final return of ComputationEnding::failed. The frameAveragedPower arguments keep their order and still include &e.cancelRequested. Its declaration, with the same parameters and defaults, gets rewrapped to match. The include order in one test file also shifts, which should be harmless but probably deserves a quick look in case a header depends on order. No new test is needed. The existing engine tests, such as the oversampler and reference-path comparisons, should pass unchanged, and that is the evidence that behaviour stayed the same.